The code that puts the "SPECULATED" word and the meter on the browsing screen for near-future years is named after "speculation", and so is its header. The event-record checks use "speculated" for years that need a probability marker. These names read as if the code guesses at things. What it actually does is mark the years 2000 to 9999, at steps below ten thousand, as future. The naming should say that plainly in the display code, its callers, the checks and the tests. Nothing should change in what gets drawn, erased or reported.

The display module exposes two calls today. SpeculationShown(year, step) is true when year is above 1999, below 10000 and step is below 10000. DrawSpeculation(s, dc) draws "SPECULATED" in kMarkerRed on kPanelPurple at (0, 30) and then switches to kLabelYellow for the meter. When the marks are not due it erases them, touching the meter's area only if m_meterShown says the meter was up, and it keeps that flag current. The browsing-screen painter calls DrawSpeculation. The paint checker calls SpeculationShown to decide what m_meterShown should be. The record checker has its own kFirstSpeculatedYear of 2027 for the probability-marker rule.

The behaviour is fine. The vocabulary is the problem: the code calls this "speculation" when it is really a future-years mark. I'll rename the header and source to FutureMarks, the functions to FutureMarksShown and DrawFutureMarks, and the checker's constant and local to kFirstForecastYear and forecast. I considered leaving the file name alone and renaming only the functions, but then the include lines would keep the old word. I also considered merging the two year thresholds, because they look related. They aren't the same thing: one is the display band starting above 1999, the other is the data rule starting at 2027. Merging them would change behaviour, so each keeps its own value.

The drawn text "SPECULATED" stays exactly as it is, because that is what the user sees. Renaming the code shouldn't change the screen. The problem messages "future event without a probability marker" and "probability marker on a past event" also stay word for word. In the checker only the line alignment moves, because the shorter local name changes where the continuation lines up.

Every include of display/Speculation.h and every call site has to follow the rename. That covers the browsing painter, the paint checker and this test file. There may be other references in build files or elsewhere. I'll still need to search for anything still naming Speculation, such as source lists, or the build breaks.

In the tests, the fixture becomes FutureMarks and its helper becomes MarkFuture, which sets m_year and m_yearStep, clears draws and calls DrawFutureMarks. The assertions stay exactly as they are, so they pin down that nothing moved. The case table still covers both bounds and the step limit, with 2050 at 9999 shown and at 10000 not, 10000 not shown, and -2050 not shown. The draw still records "medium", "SPECULATED", (0, 30) in kMarkerRed. Erasing must still refill the word's cells and the meter strip while leaving the column just right of the meter white. And when the meter was not on screen, its place must stay untouched. The file's header comment changes to say "future marks" as well.